Looking up a name in a folder's cached listing is too slow on large folders. Each probe of the table reads a slot, then the entry, then the name, and most probes fail. Lookups should touch less memory and reject mismatches quickly. This matters because every path in a run is resolved this way.

Today a Listing keeps three separate arrays. `names` is all the names concatenated. `entries` holds, for each name, its offset and length plus its inode and kind. `slots` is an open-addressed table of entry index + 1. `find` probes from `hashOfName(name) & mask`. For every occupied slot it loads the Entry, then builds a string_view into `names` and compares. A probe that collides therefore costs two dependent loads into two different arrays before it can fail. I want each slot to carry the high 32 bits of the name's hash, so most mismatches end at the slot itself. Each entry then becomes one record in a single `entries` string: inode, kind, a 16-bit length, then the name. A hit reads one place instead of three.

Because entries now live in raw bytes, `find` must memcpy fields out and return `std::optional<Entry>`, not a pointer. Callers of `find` need a look. `listingOf` must pack the records and record their starts before building slots. It must also stop, treating the listing as not whole, if a name exceeds UINT16_MAX or the text would reach UINT32_MAX. The slot stores offset + 1, so 0 stays the empty marker. Tests should cover lookups of present and absent names, including different names whose hashes share the high half.